Restoring from an FTP store on a server with a self-signed key the user has already trusted fails: the restore lists nothing. The restore should reach such a store with the plan's pinned key, just as backups to that plan do.

The restore's FtpStoreReader builds its FtpSessionOptions by hand. It copies server, port, user, password, passive mode, proxy and proxy port from the plan's FtpSettings. It never sets pinnedKey, so a TLS server with a self-signed key is refused on restore even though the plan trusts it. The reader also leaves replyWaitMs unset, which CFTPDevice::SessionOptions derives from the time-out setting, capped at kMaxConnectWaitMs. Adding the one missing field to the reader would just leave two copies that drift apart again. Instead I lift the body of SessionOptions into a free function, FtpSessionOptionsOf, that takes an FtpSettings. I declare it in the FtpDevice header and have SessionOptions call it with GetFtpSettings().

The reader then includes that header and calls the function in its constructor. The restore test should set up a TLS server. It probes the key through the same options and checks the "sha256//" prefix. It should show that the filler gets a root only when the plan carries the pinned key.